When Quorvane is started with a path to a file that does not exist, it tells the user that binary or text files cannot be edited in this version. That message is misleading. The user should instead be told plainly that the file cannot be opened because it does not exist.

In CVandrelApp::OpenEditor, when the document template cannot create documents, the code goes straight to an informational message box. The message depends only on resourceId: IDR_BINARYEDIT gets the binary message and anything else gets the text message. So a path that points nowhere is reported as an unsupported file type. The type was probably guessed from a file that isn't there, so neither message is true. The fix belongs in that same branch. Before choosing the type message, I check whether the path is non-empty and does not exist according to std::filesystem::exists. In that case I show "Cannot open <path>: No such file or directory" with MB_ICONERROR and return nullptr. This needs the <filesystem> include.

The empty-path guard matters because "-e" with no file means a new empty document. That case must keep reaching the existing version message, and the existing "-e -t:b" test pins it. A new test should start the app with a missing m_temp/"nope.txt" and expect exactly the new error text as the only message.